The screenshot tool no longer builds. It still reaches into the setup wizard's internals: it adds content through the wizard window, jumps to pages by number, calls the help menu handler directly, and opens File Details through a standalone call. The wizard is being reorganised so that those entry points go away. I still want one picture of each of the seven pages, plus the completion, About and File Details windows, showing what an author would really see. The tool should fill in and step through the wizard the way an author does, so that it does not break at the next reshuffle.

Today the tool builds a frmSetup with the real seams and a grabber. It feeds in content twice. The first time it passes a NUL-separated string to AddFilesFromDialog, which mimics the Windows multi-select result. The second time it passes the help page to AddFilesToList. It then loops from kFirstPage to kLastPage, calling ShowPage on each and grabbing the window. Afterwards it calls mnuHelpSub_Click(5) for About, and calls OpenFileDetails with a FileDetails for the help page. Every one of those calls depends on frmSetup exposing its page logic. The wizard is now becoming a frame that hosts separate page widgets, and PageNumber is giving way to an enum Page. So ShowPage, the content methods and the numbered loop bounds either no longer exist or no longer mean the same thing.

I could add thin forwarding methods back onto frmSetup just for this tool. That would keep the internals leaking for a single caller. The wizard tests already take a better route: they find controls by object name and click them. The benchmark now reaches the content page through findChild on "picInputs4". I'll follow that pattern. Controls are found by name (txtName, txtSetupDest, cboStartup, cmdNext, lstFiles, cmdFileDetails), and the About action is found as mnuHelpSub5 and triggered.

Walking with Next means the tool has to pass the same checks an author meets. It must enter a name and a destination, and on the screens page there must be a startup page. I'll set txtName to "Night Sky". For the destination I'll use a QTemporaryDir that lives for the rest of main. The destination check probably wants a real folder, and I don't want to leave stray output behind. For content I can't reuse the file-dialog path the tests take, which calls seams.fileDialogs.Choose, because the tool uses the real dialogs and would block. Instead I'll call ContentPage::AddFilesToList directly. I'll pass the four Night Sky paths as full paths, since the NUL-separated folder-then-names form was only the dialog's quirk, and the help page path last. Then I'll set cboStartup's text to index.htm so Next is accepted past page 5.

The loop then runs from 1 to kPageCount. On each pass it processes events, grabs and saves pageN.png, and clicks Next. The final click on page 7 should be harmless, since Next is probably disabled on the last page. That is worth checking against ButtonStatesOf. If Next is refused anywhere, the tool keeps grabbing the same page. That failure would only show up in the pictures, so I need to look at the images.

For File Details, the help page is the only file that exists on disk, and it goes into the list last. So I'll select the final row of lstFiles and click cmdFileDetails. That replaces the separate OpenFileDetails call, and the tool no longer includes frmFileDetails.h. It does need the headers for QAction, QComboBox, QLineEdit, QListWidget, QPushButton and QTemporaryDir, and for ContentPage. The completion window keeps going through frmSetupComplete::DisplaySetupInfo as before.

To verify, I'll build the tool and run it under xvfb-run. I'll confirm it writes seven distinct page images with the name, destination, content list and startup page filled in, and that the About and File Details windows open on the help page rather than on a missing file. The object names it relies on must match what the new page classes set, because a typo would make findChild return null and crash the tool.